Tests that launch the game and wait on its output are slow and poll with sleeps. They check the output file over and over until the text they expect shows up or a timeout passes. The wait should instead end as soon as the game writes something new or exits. The game also must never stall because nobody is reading its output. A quicker suite with fewer timing flakes is the goal.

Right now the child opens the output file itself and has its stdout, and its stderr unless an error path is given, redirected into it. The test has nothing to block on, so helpers like the removed `ms_since` time loops that sleep and re-read the file. I want the game to write into a pipe instead. A thread in the harness copies that pipe into the same file as data arrives. Because the file stays where it is, existing readers of the text keep working. The thread bumps a change counter under a mutex and signals a condition variable, so a waiter can block on `waitForChange` until the counter moves past what it last saw or the output is complete. Sending output straight through a pipe without a copier would risk the game blocking once the pipe fills.

The copy thread polls three descriptors: the non-blocking pipe, a process descriptor that becomes readable when the game exits, and an eventfd used to stop it. It stops once the game has ended and a read returns end-of-file, meaning all output has been copied. The destructor has to kill and reap the game, then signal the stop descriptor and join the thread. Something the game started may still hold the pipe open and would otherwise keep the thread alive. `copyWaiting` handles EINTR and would-block, and a write helper deals with short writes. Tests should confirm that late output is not lost after the game exits and that teardown never hangs.